The opponent fill in fill_opponents is slower than it has to be. Each live combination adds its weight to the per-card sums at both of its cards. Consecutive combinations in a list usually share the same high card, so every add to that card's entry has to wait on the previous add through memory. This hot loop should run faster while producing bit-identical per-card sums and totals, because other results depend on exact floating-point agreement. The S1/S12/S2 paths should get the speedup, and the pair matrices should not change.

Right now fill_opponents walks lists.first_live and calls add_at_cards with the raw per-card arrays and a local total for S1 and for S12. It then does the same over lists.second_live for S2 and stores the totals afterward. A list in ComboIndex order visits every combination of one high card in a row, so c[1] repeats for long runs. Each add to s[c[1]] then waits on the one before it through memory, a store-to-load chain, and that probably limits throughput more than the arithmetic does.

My plan is a small accumulator class that keeps the entry of the current high card in a register. When c[1] changes, it writes the held value back to the array and loads the new entry. Then it adds x to s[c[0]], to the held value and to a running total. I prefer this to reordering or splitting the sums, because results must stay bit-identical. Every entry has to receive the same adds in the same order. The condition that makes this hold is that a combination's lower card is never the held card: for the current combination c[0] differs from c[1]. So no write to s[c[0]] can alias the register copy, and each entry still sees its adds in list order. The total stays a single sequential accumulator, as before.

Edge cases start with the sentinel. I use 0xFFFF for "nothing held", which can never be a card index, so the first add just loads. A flush() must write the held value back, and it has to run before the totals and arrays are read. I also reset held_ in flush() so a second flush does nothing. Loading value_ from the array at the switch keeps whatever the entry held before, so the sums still build on their existing contents. S1 and S12 skip zero weights exactly as before, so their adds are filtered the same way. add_pair for the matrices stays untouched. The listed=false branch is left alone. I still need to check whether any other caller of add_at_cards is worth converting.

For tests, I want fill_opponents with the new accumulator to match the add_at_cards version bitwise on every card entry and on all three totals. The inputs should use random reach vectors, including zeros and lists with many combinations per high card. A list where the high card changes on every element should be covered too, so the writeback path gets exercised.